A refused login should cost the same, and look the same, whether or not the login id exists. Today it does not. When someone logs in with an unknown id, the account check does about twice the password-hashing work of a known id with a wrong password. That means the time taken to answer shows which login ids are real. I want both cases to take about the same time and to return the same "Invalid Password" message. I also want a test that keeps this from coming back.

Today, `authenticate` on the accounts store treats the two refusals differently. For a known login it derives a key once from the supplied password and compares it with the stored hash. For an unknown login it first makes a dummy hash and then checks the password against it. That is two key derivations for one refusal. Derivation dominates the cost of the call, so the unknown case takes roughly twice as long.

The fix I want is to make the dummy hash once, on the first unknown login, keep it, and from then on check against it with a single derivation. That makes both refusals cost one derivation. There are two other obvious options, and I reject both. Returning early for an unknown id would make that case faster, not equal. Keeping the per-call dummy hash but halving something elsewhere would only shift the gap around. The dummy hash has to use the same iteration count as real accounts, presumably `passwordIterations`, or the costs drift apart again. Both paths must keep returning the same message text. Login handling is probably also moving onto its own thread pool with a throttle, but this store-level cost is what the test should pin.

The test belongs in the admin/storage suite. I'll set `passwordIterations` to 20000 so derivation clearly outweighs the database lookup. I'll open a `SiteStorage` in a temp dir, add "alice" with a password, and time `authenticate` with a wrong password. Each call must fail with "Invalid Password". I'll make one unknown call first as a warm-up, since that call legitimately builds the cached hash. After that I'll interleave 21 known and 21 unknown calls, each unknown call using a fresh id so nothing per-name can be cached. Interleaving in one process evens out machine noise. I'll compare medians and require each to stay below 1.3 times the other. That is loose enough for a noisy runner and still tight enough to catch a doubled cost. The file's header comment should also say that this is now covered.